Rendering to a loudness target (--target-lufs) is slow and sometimes cannot get there. Each search try is a full render that decodes the input file again and writes a whole output, only to keep the closest one. Level is the only control, and the chain always runs. So an input already louder than the target cannot be brought down to it, and a target beyond what Level 1 reaches is simply missed. The target path should reach the requested loudness in every case, turning down or raising by plain gain where needed. It should also be much cheaper per try. The report should say which way it went.

Right now the target path in runRender hands searchLevelForLoudness a callback that calls attempt for every try. Each attempt takes the source that open() made, or opens the file again with openSource. It opens a sink, renders with the chain, and measures the output. The try closest to the target is kept in best and passed to keep. That costs a full decode, a full chain run, full true-peak limiting and a full file write per pass. The only knob being searched is Level, and runRenderPass always calls processor.processBlock.

The failures follow from that single knob. If the input is already louder than the target, no Level brings it down, because the chain maximises. If Level 0 still lands above the target, or Level 1 lands below it, the search cannot close the gap. What is missing is a plain gain, applied either after the chain or instead of it. The direction has to be decided from the input's own loudness before searching.

So the first thing a search does is call decodeInput. It reads the input once into a DecodedInput copy and feeds a MeasuringThread as it goes, so inputFigures and the before side of the plot are filled before any render runs. Every later render takes its source through nextSource, which replays the copy when there is one. Without a copy, the first render takes in->source and later ones reopen the file, the same as attempt does now. If the copy cannot be made, copyError is set and I keep the measurement but leave decoded empty. Renders then fall back to decoding the file, so only an unreadable input or a loudness meter that cannot be set up fails, and an unreadable input shows up through source->endError(). When the copy works, length is updated to decoded->frames(). decodeInput does nothing when the source is already gone or the input is already measured.

Search tries should not write files at all. estimateLoudness runs a render pass with no sink and passes chain and gain through new runChain and gain fields on the request. It sets quickCeiling so the limiter uses the quick inter-sample reconstruction, and it uses an after meter that skips true peak. Only integrated LUFS matters there. I considered keeping full renders and just adding gain as a second search dimension, but that multiplies the already expensive passes. Estimating cheaply and then rendering once at the chosen settings is the better shape. attempt still does the real render; it reads gainDb and chain from the RenderAttempt and applies them the same way. The search logic itself moves out of this file into renderToTarget, taking the job, the outcome and the delivery.

Alongside this, keep has to record chainRun and gainDb on RenderOutcome. The renderer applies the gain after the chain and before limiting. The text and JSON reports describe the way taken ("up" or "down"), whether maximising happened, and the gain of each try. The report wording changes from "the closest is the file written" to "the last is the file written", since only the final render writes a file. The loudness meter's true-peak handling also changes shape; I should check that skipped mode really saves the work in estimates.

Tests should pin down each route. An input louder than the target should come out turned down with the chain off and a negative gain. A case where Level 0 overshoots should be raised by gain with no maximising. A case where Level 1 undershoots should get Level plus a positive gain into the ceiling. The final file's measured loudness should match the target within tolerance, and replaying the decoded copy should produce the same samples as decoding the file. A forced copy failure should still render correctly by re-decoding. The report strings and JSON fields should also be checked.